On the motion panel, the Liner and Guide Line toggle buttons look almost the same whether they are checked or not. On the grey panel, users cannot tell at a glance which motion is chosen. The checked toggle should stand out clearly from the unchecked one.

In the MotionPanel constructor, the loop over m_liner and m_guideLine only calls setCheckable(true). The buttons keep the default style, and on the grey panel the checked state shows as a faint pressed look. The toggle logic is not the problem: the clicked handlers call m_model.toggle and layoutControls. Only the visual state is weak. I could repaint the buttons myself or add a label for the active mode. A per-button style sheet is simpler because Qt already has the :checked pseudo-state. It changes nothing in how the toggles behave.

I am giving both buttons a light base style with a border, and a saturated blue fill with white text when checked. The loop needs braces because it now has two statements. A style sheet replaces the native look completely, so the unchecked state also needs its own background and border. Otherwise it could render flat. This is a visual change only, so a test could at most check that each toggle is still checkable after construction and still flips on click.